In the test that checks new versions keep the login key unless a new one is asked for, the statement building the third version is wrapped differently from what the project's formatter produces. Reflow it to the formatter's layout without changing what the test does.

Right now the `o3` declaration in `NewVersionsKeepTheLoginKeyUnlessANewOneIsAsked` breaks right after the `=`. The whole `preparaOp` call then sits on one continuation line, ending with the designated initializer `{.nuovaChiave = true, .accesso = {}}`. That line is probably over the column limit, or at least not how the formatter wraps it. It stands out next to the `o1` and `o2` lines, which keep the call on the declaration line. The fix is purely about layout. I'll keep the call on the same line as `const Operazione o3 =`, break after the empty `{}` argument, and align the options initializer under the opening parenthesis.

I could pull the options struct into its own local variable, but that changes the shape of the test for no gain, so I'll let the formatter decide. The arguments stay exactly the same. The checks stay the same too: `o2` shares `o1`'s key, `o3` gets a different one, and `o2.base` equals `o1.id`. No new test is needed. A formatting check over the file is what should stay clean.